The open-source, create-tables, read-records-in-one-transaction sequence exists only for the three regressions and takes the whole regression argument struct. Other grouped analyses that use the same record loop cannot reuse it without faking regression arguments. Make that sequence available to any grouped analysis, given just the table, fields and group count it needs.

Today the regression header declares RunRegressionEntry, which takes a RegressionArguments together with the fields, the analysis and a createTables callback. It opens the source, runs createTables, reads the records and returns "" or the failing step's text. Apart from the argument struct, nothing in it is regression-specific. It needs the user table, the field list, the group count, the FieldDescriptions to fill, the GroupedAnalysis and the callback. Tying it to RegressionArguments is the only thing stopping other entries from sharing it. I'll move it next to ReadRecords as OpenCreateAndRead, taking those values directly. It sets fields.names, opens and sorts the source through Zelmar_InitDataTable, and calls createTables. Only if that succeeds does it read the records inside a Transaction on the output database and commit. The DataRecordset is reset whether the step fails or not, except when the source fails to open, where it returns early.

The regression header then sheds <functional>, OutputColumns, the Kestrova and GroupedAnalysis forward declarations and the old declaration. The two Run() callers pass a_.strUserTable, a_.strFields and a_.intGroupFields. Separately, the residual estimate loop should walk r.x by size instead of 1..k_. Tests should pin the status texts, the early return when the source fails, and that no records are read when table creation fails.